Two display problems need fixing. On the Kestrix camera, the pseudo-colour picture is drawn at its native pixel size. It should fit the view and zoom like captured frames do on the Tucsen camera. On the Tucsen live view, the cut region that a capture will keep is outlined only in Western blot mode. The gel cabinet's cut should also be outlined in every other mode except fluorescence, so users can see what the capture will keep.

In `tucsenFrame`, the cut overlay for the live frame (`index == -1` with `m_isCut`) is drawn only when `way == Way::WesternBlot`. Other modes that also apply the gel cabinet's cut therefore show no outline of the kept region. Widening the condition to `way != Way::Fluorescence` covers them. Fluorescence stays excluded, probably because no cut applies there; I should confirm that. I should also check that `canvasImage` and the overlay drawing make no assumptions specific to Western blot. A test should show the outline in a non-fluorescence, non-Western-blot live view and no outline in fluorescence.

In `paintKestrix`, index -4 and -5 both come from `readFile()`. The `unscaled` flag makes -4 use its own size as both `shown` and `itemSize`, so the pseudo-colour picture is never fitted. Captured frames (`index >= 0` and -2) already go through `fitAndDraw(painter, picture, true)`. The simplest fix is to send -4 down that same path rather than keep a special case in the manual `fitIntoBox` code. I pass `index != -4` as the second argument, so -4 gets false. The meaning of that flag still needs a check in `fitAndDraw`; it probably controls captured-frame-specific handling that a derived picture should not get. Once -4 takes that path, `unscaled` is no longer needed and `fit` can be a plain `fitIntoBox` result for -5 and the live cases. A test should check that a -4 picture larger than the item is fitted and zoomable, and that -5 sizing is unchanged.